Constants across the movie host, the control and the tests are spelled with a leading "k" (play states, the fallback quality, the no-frame value, the colour mask, the quality count, draw colours, ready states, test pixel values). This does not match how we want constants named. I want those constants to drop the prefix so the code reads one way throughout. Nothing a caller sees should change: play state, quality, frame and colour queries must return exactly the same values as now, and drawing must behave the same.

Today the player's source keeps a handful of file-local constants in an anonymous namespace: kNotPlaying, kNoControlPlayState, kFallbackQuality, kNoFrame and kColorMask. QueryPlayState returns kNoControlPlayState when there is no control and otherwise picks between kPlaying and kNotPlaying. QueryQuality returns kFallbackQuality when there is no control or no name matches, and loops up to kQualityCount, which comes from a shared header. ApplyBackColor masks the colour with kColorMask, and both frame queries return kNoFrame without a control. The need is purely about naming. The values and the logic around them are fine.

I will rename each one to the same word without the "k" and leave its type and value alone. I won't add the new names as aliases next to the old ones. That would leave two spellings for the same thing, and the point is to have a single form. Because most of these live in anonymous namespaces, each rename stays inside its own file. The exception is kQualityCount. It is an inline constexpr in a header, so its rename has to land together with the quality-name table, which sizes its array with it and bounds-checks QualityName against it, and with the loop in QueryQuality. Otherwise the build breaks. The same treatment goes to the draw code's black, white and alpha-mode constants, the control's ready-state values, the default quality used at initialisation, and the test helpers' pixel constants and background colour ref. Some short names, such as Black and White, could clash with something already declared in the Windows or project headers, so that is worth a compile check.

Not every prefixed name gets touched in this pass. kPlaying in the player, kNames in the quality table and kBackground in the drawing tests keep their spelling. They still need a look so the convention ends up applied consistently.

Since no value or control flow changes, the existing tests are the check. The play-state, quality, frame and background-colour behaviour, and the drawing probes that compare against the red, white, sentinel and background pixels, should all pass exactly as before once everything compiles. A clean build across all the translation units that include the quality header is the main thing to confirm.